Rounded-rectangle regions currently record a row for every scanline, including rows where the corner curves leave no pixel inside. Those empty rows end up in the region's band list, which wastes storage and may make two regions that cover the same pixels look structurally different. A rounded rectangle should store only rows that actually contain pixels. The row-building path for rounded rectangles and polygons should also be simpler and easier to follow, with no change to the pixels either shape covers.

RoundedRows walks every y from t to b and works out one span per row from the corner ellipse. When x1 is not greater than x0 it still calls the builder with an empty span list, so a band is appended for a row that holds nothing. That can happen for very small heights or widths, or for pixel centres near the top and bottom of a tall corner. The builder here is RowBuilder, a small class whose only method forwards to out.Append with y and y + 1. It adds a name and an object without doing anything of its own, and Polygon uses it the same way.

I plan to remove RowBuilder and call Append on the Impl directly in both places. In RoundedRows I append only when x1 > x0 and skip the row otherwise, so empty rows never get in. Polygon still passes whatever spans a scanline produces, and that list can be empty. So Append probably accepts an empty list already, by dropping it or merging bands. That is worth checking, because if Append merges a row with the band before it, skipping a row in RoundedRows must not accidentally join two bands that are not vertically adjacent. I don't want to change Polygon's behaviour in this pass, only its call site.

Tests should check that a rounded rectangle whose top and bottom rows are cut away by the corners has no empty bands, and that its bounds start at the first row with pixels. They should also check that the covered pixels match what the shape produced before for ordinary sizes. A polygon with a scanline that has no crossings should still give the same region as before.